When a storage error happens while saving invoice text blocks (and the same in the other save paths), the report shows and logs only the user-facing messages. The technical detail of the database failure is lost. Keep that detail in the report so failures can be diagnosed.

Today ensureTextBlocks and saveTextBlock catch storage::StorageError and call reportStorageError with the UI, the log, the context "Rechnungstext" and e.messages(). Anything the exception holds beyond those messages never reaches the report. StorageError has a technical() accessor that I can pass along. I extend reportStorageError to take it and hand it through from every catch site. I prefer this to passing the whole exception, because reportStorageError keeps its plain-data signature and the call sites stay uniform.

Other call sites need the same argument: markInvoicedPersons, TFTabFunc::create, Konto_anlegen, the payment transaction, the posting run, and the rest. I still need to check whether the new parameter gets a default, and whether any caller has no exception at hand. A test should raise a StorageError that carries technical text in saveTextBlock. It should check that the text reaches the log and that saveTextBlock still returns false.